Callers of the one-suit tests are told to pass a suit's tile count to IsSuitCompleteWithPair and its neighbours, but the header gives them no way to compute that count. The summing helper inside the implementation file sits in an anonymous namespace, so any other file needing the count must write its own loop over the nine counts. Copies like that can drift apart and add noise. The tile count of a nine-count suit should be available through the header, next to the tests that need it, so every caller gets it the same way.

Today the implementation keeps a small SuitCount helper inside the anonymous namespace. It sums counts9[0] through counts9[8]. It is used in four places in this file: the two lambdas in IsSuitCompleteWithPairAdded and IsSuitCompleteWithPairRemoved, the withPair branch in MarkGroupWaits, and PairSuitClass. IsSuitCompleteWithPair and related functions take tileCount as a separate argument, and the header comment says it is the suit's tile count. So any outside caller has to produce that number, yet the only helper for it is hidden. That is the gap I want to close.

My plan is to move the function out of the anonymous namespace so it sits after the namespace's closing brace, and declare it in the header with a one-line comment. I also want a clearer name, SuitTileCount. A bare "count" sits too close to counts9 and tileCount, and this name matches the parameter it feeds. Once the name is public, it has to say what it counts. The alternative is to leave it private and have callers write their own sums. That keeps the duplication I'm trying to remove, so I'm not taking it.

The body stays exactly as it is: a plain sum over nine entries, with no check for negative counts or a null pointer. That matches how the rest of the file treats counts9. All four call sites in this file move to the new name. Other files that currently sum the counts by hand probably should switch to it, and I still need to check for such loops. A test should confirm that the function returns 0 for all-zero counts and the right total for a mixed suit. It should also confirm that PairSuitClass and the pair-added and pair-removed checks give the same results as before.